When the status title is shown as a plain line of text, the app still does more work than it needs on every refresh, and a title comes every second. It builds the coloured line character by character and composes a compact picture form that such an item never draws. Both costs should go away, with the visible output unchanged.

In oneLine, after spreading the run colours over the text, the function walks each line break-separated segment and, for every character up to the trailing spaces, calls add with a single QChar. The add lambda then appends one character at a time to the last piece, or starts a new piece when the colour changes. The result is right, but it means one append per character on a path that runs every second. I'll change add to take a QStringView. The loop will then find each maximal stretch of equal colour within [start, kept), append it as one slice, and jump to the stretch's end. The line break stays a single space in the colour of the line break itself. Adjacent stretches still merge when their colours match, so the pieces come out identical.

Separately, the controller formats four compact sizes and calls setCompactForm even for a text-line status item that never draws them. I'll add a virtual drawsCompactForm to the item interface, defaulting to true. The line-output item overrides it to false, and the controller skips composing when the item says no. If there is no status item, it still composes, as it does now.

Tests should check that pieces are unchanged: mixed runs, runs with no colour, trailing spaces before a newline, an empty title, and a colour change exactly at a line break.